When a month has no emissions (its equipment activity records are inactive), the equipment screens should display "No Emissions to Report" in bold red on every equipment type that has months. Today the notice is missing, inconsistent, or not styled that way on some types, so users cannot tell at a glance that a month is intentionally empty. Also, when the amine unit's month is put into edit mode, its QC findings list should keep the locked (read-only) colour instead of looking editable, since users cannot change it there.

A month is marked as having no emissions by setting EA_STATUS to 'I' on its EA_EQUIP_ACTV rows. Under that month node in the tree there are 15 child equipment types. Clicking each child should open that type's EquipmentModule screen, and the screen should carry a visible QLabel named lblNoEmissions that reads "No Emissions to Report", with a bold font and a pure red WindowText colour. Whether every module screen already has this label, or whether only some build it and style it differently, still needs checking module by module. Having one shared way to create and style the label is probably cleaner than tuning the font and palette on each screen by hand. It also lets the test find the label by object name on every screen.

The amine unit is a special case. Its screen contains a findings list, lvwAMI_QCResults, and entering edit mode likely re-enables or recolours every control on the screen, including that list. The list should keep the locked look: its Base colour should equal the application's Button colour even while cmdEdit is active. So the edit-mode toggling needs an exception for this list, or the list needs to reapply its locked palette after the toggle runs.

The test marks month 1 as having no emissions, shows the main form through QtHost, and clicks every child of the month node. For each child it checks that the label exists, is visible, has the right text, is bold, and is red. It also checks that exactly 15 types were visited, so a missing type cannot pass silently. Because a screen may hold more than one matching label, the test takes the last one found. After that, the test opens the AMI node, clicks Edit, checks the list's Base colour, and then clicks Cancel so no edit state leaks into other tests.